When a fade-out is already running on the music, a second music fade-out is silently dropped. A shorter fade asked for later therefore cannot hurry the piece to silence. Whether a play should start falling is meant to be decided on the caller's side, where the mixer sends at most one such command per play. The player should obey each command it receives and fall from wherever the gain currently stands. Separately, "channels" in the player and its neighbours is easily confused with the mixer's voice channels. It should read plainly as the count of output channels.

Today `MusicPlayer::fade_out` returns early when nothing plays or when `m_fade.to_silence()` is already true. So once a fade toward silence has begun, any later request is ignored, whatever its length. The header states this as policy ("A fade-out under way keeps going"). That made sense when the player itself had to guard against repeated commands. The plan now is that the caller's side decides, with `Mixer::fade_out_music` sending one per play. So the player's extra guard is redundant at best. At worst it hides a deliberate second request. I will drop the `to_silence()` check and keep only the null-stream check. I will also rewrite the header comment to say the fall starts from where the gain stands and that the caller sends one per play.

I considered leaving the guard and teaching the player to compare remaining lengths, taking the shorter fade. That would put a policy decision back into the audio-thread object, which is exactly what the caller's side is meant to own. `Channels::fade_out_one` is different. It keeps its own `to_silence()` guard, because a command aimed at every channel also reaches voices already falling. A voice's limit ramp is also something the caller cannot see. That difference deserves a comment there rather than a change. The music player has no such hidden ramps in `fade_out`, so it can simply obey.

The new fade is built as `Fade::out(m_fade.gain(), max(frames, 1))`. So a restart continues from the current level with no jump upward, and a zero length still becomes a one-frame fall. `m_fading_in` is cleared as before. The end condition in `mix` (fade to silence and no longer running) still ends the play when the new fade finishes. `ramp_out` uses `gain()` and is untouched by this. I should check that `Mixer::fade_out_music` really does send only one command per play. Otherwise repeated calls would now keep restarting the fall.

Alongside, I am renaming the constructor parameter and member from `channels`/`m_channels` to `out_channels`/`m_out_channels`, together with `add_stereo`'s parameter. Matching renames touch `Channels`, `Tail`, `Mixer` (including its accessor used by the SDL callback) and `SdlDevice`. That part is mechanical, but every use of the accessor has to follow. Tests should pin down a few things. A second, shorter fade-out issued mid-fade ends the music sooner. It continues from the current gain without a step. A fade-out with no stream does nothing. Mono output still averages left and right.